The atomic writer still has a way to append a byte range copied from another open file, and there is a free helper behind it that uses the kernel's copy_file_range with a read/write fallback. Since library saving no longer splices existing node files into its output, this path probably has no users. It should go, so the file helpers carry only what is actually used and tested.

Right now CopyRange loops on copy_file_range from a given offset and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread into a 64 KiB stack buffer, followed by a write loop. Any other failed call, or one that copies nothing, returns false. AtomicWriter::Append refuses to run once the writer is closed or failed, calls CopyRange on the source's descriptor, and sets m_failed on error, so a later Commit reports the failure. All of this existed so the library writer could copy unchanged node entries straight from the old files. The library code now works out each entry's exact size up front and writes entries from memory, and it no longer includes fcntl, unistd or the other POSIX headers. So I expect nothing calls Append or CopyRange any more. I still need to grep the whole project, tests included, before deleting them.

I am removing them rather than keeping them "just in case". Nothing would exercise the copy_file_range errno fallbacks, and that Linux-specific branch is exactly the kind of code that rots unnoticed. The declarations and their comments in the header go too. I leave this file's includes alone, because Write and Size still use errno and POSIX calls. Any unit test that targets CopyRange or Append has to be deleted with them. What should be pinned down afterwards is that the build is clean without the symbols, and that the existing AtomicWriter Open, Write and Commit behaviour is unchanged. That includes Commit returning false after a failed Write.